The skin tool can draw a layout's picture from its keys, but it cannot do the reverse. When someone has a keyboard picture and wants the layout's row heights and key widths to match it, they have to measure the picture and type the numbers in by hand. I want a `read-keys` command that reads the key grid from a layout's picture, or from another picture I name. It should report what it found as text or JSON and write the sizes into the project. A dry-run mode should report without saving. The command must never touch the pictures themselves. Clear exit codes should separate a picture showing no keys from a failed command.

The tool's command list has new, build, check, normalize, dump, describe, templates, draw, derive, fit, inspect, simulate and type. None of them goes from a picture back to geometry. The general help's exit-code text gives 1 only to rule failures in build and check and to untypeable characters in type. A picture with no visible keys is a third way the tool can have nothing useful to say, so the help needs to say so. I declare a ReadKeysCommand beside FitCommand, register it in CliCommands next to fit, and extend the exit-code paragraph to name read-keys.

I make this its own command rather than an option on fit or derive. A separate name gives "no keys were recognised" a clean exit 1. That keeps it apart from exit 2, which covers usage errors, files that are not pictures and missing layouts. It also keeps the rule clear that only read-keys rewrites key sizes from a picture. Whatever fit does with a layout still needs a look before I reuse any of its helpers.

The interface selects a layout by shape and index. The shape name has to match without regard to case, since users will type both "portrait" and "Landscape". An optional picture path overrides the layout's own picture, and dry-run reports without saving. The default output is a readable summary. It gives the picture size and row count, then one line per row with y, height, key count and each key's x+width. After that come a count of row heights and key widths set from the picture and a count of blank keys added when the picture shows more keys than the layout has. With JSON format the output is a single object with width, height and rows, each row holding y, height and keys with x and width.

There are several edge cases. Reading a layout's own picture should leave the project file byte-for-byte unchanged, so I must skip the save when nothing differs and not rewrite it just to normalise it. Reading another picture into a layout resizes the keys and probably adds blank keys, because the target layout holds fewer keys than the picture shows. Even then, picFileName must keep pointing at the layout's own picture. A uniform image has no edges to find and gives exit 1 with "no keys were recognised". A file that cannot be decoded gives exit 2 with "is not a picture". A layout index past the end gives exit 2 with a message like "Portrait has no layout 2". A missing shape gives exit 2 with the read-keys usage line.

The test rebuilds a fresh project from the numeric template for every row and saves a plain gray 240 by 80 bitmap as the blank picture. It substitutes the temp directory into the option paths. For successful runs it compares standard output exactly, and for failures it checks that standard error contains the expected fragment. It compares the file bytes before and after, so "changed" is true only for a real non-dry run that differs. It then reloads the project and checks that landscape layout 0 still references landscape-number-pad.gif.

The expected geometry is taken from the portrait Symbols picture the template draws. That picture has four rows of height 20 in a 240 by 80 image: three rows of five 48-wide keys and a last row whose first key is 96 wide, giving 19 widths in all. Pinning exact output catches off-by-one errors at key edges. It also catches drift between the drawing code and the reader, which is the property that makes a drawn picture round-trip cleanly.